The wheel window (Kerek) cannot shrink usefully today. The wheel and its panel always sit side by side, and the panel has to be shown whole, so the window stays wide and tall. On a small screen or a narrow window the wheel and the panel should still be usable. The layout should adapt to the space instead of forcing a large window.

Right now buildWindow puts a plain horizontal layout on the window. The wheel column is on the left and a vertical panel layout on the right holds the heat box, the sector table and a stretch. The layout's size constraint pins the window's minimum at the wheel plus the whole panel, side by side. I'll turn the columns into a QBoxLayout whose direction I can flip, and drop that constraint. The panel goes inside a borderless, resizable QScrollArea with its own grey background, so a short window scrolls the panel instead of clipping it. The hint label gets word wrap so it can narrow.

To decide the arrangement I need both sizes. One is the size when everything shows, meaning the panel's widget hint plus a scrollbar width. The other is the least, meaning the scroll area's minimum hint. I want each computed both side by side and stacked. That is a private arranged(sideBySide, least) helper. sizeHint returns it side by side at full size, and minimumSizeHint returns it stacked at the least size.

In resizeEvent the wheel goes back beside the panel once the width fits the wheel and the panel's full width. Otherwise the layout stacks. Both checks should include the layout's margins and spacing. I'll call setMinimumSize(minimumSizeHint()) after building the window.

A test should pin three things. A wide resize puts the wheel beside the panel. A narrow one stacks them. The window can shrink to the stacked minimum, and the panel scrolls there.